Two clients that share one process share its RAM caches, and a cache's fill lock is held across a fill's store reads. Fill, refill, patch and clear all take that lock, but nothing tells the simulation scheduler when a client waits for it, holds it, or lets it go. A client blocked there looks like a running one, so the one-thread-at-a-time replay can stall or go wrong. The scheduler should be able to follow the fill lock the way it follows key stripes, and a cache-layer test should pin down the signals every taker of the lock gives.

Today `SharedCache::Fill`, `Refill`, `Patch` and `Clear` each take `fill_mutex_` with a plain `std::lock_guard`, and no test point fires. Only the key stripes in `KeyOrder` are marked. There the code tries `try_lock`, reaches "cache-order-wait" only if that fails, then blocks, and reaches "cache-order-held" once every stripe is taken. The scheduler's rule for stripes assumes a lock is let go before its holder's next store call. The fill lock breaks that: `FillLocked` reads the store in batches while holding it, so the holder keeps taking steps while its partner sits blocked and unseen.

I want the fill lock to speak the same language as the stripes. A taker reaches "cache-fill-wait" only when another thread holds the lock, "cache-fill-held" once it has it, and "cache-fill-released" after it unlocks. The try-then-mark-then-block pattern is already inline in `KeyOrder`, so I'll pull it into a small helper that takes the mutex and a wait point, and use it in both places. For the fill lock, a scoped holder that marks held on entry and released on exit replaces the four `lock_guard`s. Sprinkling the points by hand into each of the four functions would repeat the same code and could miss an early return. I won't emit the wait point every time either, because the scheduler would then block a client that never actually waits.

The scoped holder also covers the early exits. `Fill` returns when `IsLoaded`, and `Refill` returns when `IsCurrent` after waiting. Both still pass through held and released because the holder is built before those checks. Released fires after `unlock`, so by the time the scheduler sees it, a blocked partner can really take the lock. The scheduler itself needs to learn the "cache-fill-*" points and the rule that a fill holder runs across calls. The deadlock finding also has to say "a lock of its process" now, not just a stripe. In the simulation test, a seed whose trace shows "waits for a cache fill" should replay identically and come out clean.

The cache-layer test should pin down the ordering for every taker. The main thread refills. At its first variable read, while holding the fill lock, it starts another client doing fill, refill, patch or clear, and waits until that thread reaches "cache-fill-wait". The main thread should then see exactly held and released, and the taker should see wait, held and released.

The handler must keep only points starting with "cache-fill-". Stripe points and other test points probably fire on the same threads and would pollute the sequences. The wait is bounded at ten seconds so a missing point fails the test instead of hanging it.

After the loop, the last taker is the clear, which waited for the refill. The index must therefore end up not loaded, confirming that the clear ran after the fill and was not undone by it. I also need to check that a second `CountingKeystore` with its cache enabled really shares the cache with `store_`. The test depends on that, and it probably does, given how process sharing works.